The race control header and its callers still use opaque, form-style names. The lane type is called TFrame1. The command members are mStart, mStop, mReset and mAvaria. The button enum values are bSTART, bSTOP, bRESET and bAVARIA. The handlers are named like click events, for example mStartClick and bAVARIAClick. Someone reading the code cannot tell what these things do or that "Avaria" means the accident/"Unfall" action. The names should describe their purpose, so that the main window, the light barriers and the tests read clearly. Behaviour must stay exactly the same.

Today RaceControl holds references to two TFrame1 lanes and exposes four Command members, mStart, mStop, mReset and mAvaria. Its constructor wires them to mStartClick, mStopClick, mResetClick and bAVARIAClick. The CommandButton enum uses bSTART through bAVARIA, and the integer order of those values indexes looks_ directly. The main window loops b from 0 to 3 and casts to CommandButton, so that order is load-bearing. I will rename the values to Start, Stop, Reset and Accident, keep Start = 0, and keep the same sequence.

The handlers get names that say what they do, not which widget fired them. StartNextLane and StopNextLane match the class comment: the racer who started first is stopped first. ResetFinishedLanes and RecordAccident cover the other two. I am not sure "finished lanes" is the exact scope of the reset logic, so I need to check the body before settling that name. The Command members become start_command, stop_command, reset_command and accident_command. I am keeping their captions "Start", "Stopp", "0,00" and "Unfall" unchanged. The lane type becomes LaneTimer from timing/lane_timer.h, and the header switches to that include. The lane accessor StartN1Text, used in the LastStoppedLaneNumberText callback, becomes CurrentStartNumberText. I considered keeping the old names as aliases, but that would leave two vocabularies in place, so I will update every caller.

Every caller changes with the header. That means the RaceControl implementation, and MainWindow's lane construction, bind_command calls, SetCommandButton calls and LightBarriers construction. The LightBarriers accessors WaitStart/SetWaitStart and the LockLS handlers are being renamed alongside. The settings key WaitStart stays as is, so stored settings keep loading. The existing RaceControlTest just switches to the new identifiers. Its assertions on captions like "START 1"/"START 2", on enabled state and on lane alternation should pass unchanged, which pins down that this is a rename only.